The price list view can't tell "no entry matched" from "the fetch failed for another reason". Both come back as "Vacio". A real database error is therefore treated as an empty result. "Vacio" should mean only that no entry matched. Other failures should stay distinct, and the form should still react correctly to both.

Right now ListView::isVacio() just checks that rows is empty. Charge_List_View sets the "Vacio" text whenever rowFetch returns nothing. A dropped table or other unexpected failure therefore looks exactly like "no matching entry". I'm going to have rowFetch report whether the failure it saw was NoRow. Charge_List_View will set kVacio only in that case, and isVacio() will compare text against kVacio. I could have kept isVacio() tied to the empty rows, but then it would still lump failures in with "nothing matched".

With that meaning changed, this form's two callers can't use isVacio() any more. CbnMeasure_LostFocus and BtnSearch_Click care about whether any rows came back at all, whatever the reason. Both should test !view.rows. In BtnSearch_Click the clearing of G_Id_Provider and the boxes then still runs on any failure. Other callers of isVacio() probably need the same look. A test should drop the prices table and check three things: rows is empty, isVacio() is false, and the unexpected-error message was reported.